The check that decides whether a word-list field is UTF-8 or Windows-1252, and the Windows-1252 decoding itself, are private to the word-list reader. Other parts of the program that read teachers' text cannot reuse them, and the byte-level rules cannot be tested on their own: a wrong call either garbles a teacher's word or turns "città" into "cittÃ ". I want this decoding available as shared code and its edge cases covered directly. I also want a test confirming that a field whose accent is Windows-1252 still decodes correctly when a plain field follows it on the same line.

Today the word-list reader source holds all of the decoding in its own anonymous namespace. `Utf8Validator` feeds bytes one at a time and rejects overlongs, surrogates and anything above U+10FFFF by narrowing the allowed range of the first continuation byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. `isUtf8(bytes, cut)` runs the validator over a field. When a field was cut at the byte limit and the validator is only waiting for more continuation bytes rather than broken, it trims the unfinished character back to its lead byte and accepts the rest. `fromWindows1252` maps 0x80..0x9F through a 32-entry table. The only way to exercise any of this is through whole files fed to the reader, which makes the subtle cases hard to reach.

I am moving these pieces into their own core decoding unit with a header, and the reader will include it. The reader will no longer need `<array>`, since the table moves with `fromWindows1252`. The comment on `ByteStream` also needs correcting: it still says the stream feeds the validator, but it only pulls chunks. I am keeping `isUtf8`'s signature, a mutable byte array plus the cut flag, so the reader's call sites stay unchanged. I considered pulling out the bare validator instead, but the cut-and-truncate rule is the part that matters, and it belongs with the check. Other readers that need the same decision probably want the whole rule as well. Any other callers that already rely on these names still need a look.

The edge cases the tests must cover follow from how the code is built. Plain ASCII, a two-byte accent and a four-byte character are valid, and the bytes stay untouched. A lone 0xE9, the overlong sequences C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the last code point, and a stray continuation byte after ASCII are all refused. An unfinished sequence at the end of the data is refused when there is no cut. With a cut it is dropped: "citt\xc3" becomes "citt", and "a" followed by three of four bytes becomes "a". The subtle cut cases are an unfinished overlong (E0 80) and an unfinished surrogate (ED A0). The validator already counts these as broken, so the cut must not rescue them. The same applies to a broken byte earlier in a field that also ends on an unfinished character.

For the tests, I will add a parameterised suite next to the reader tests, with a case struct holding the name, bytes, cut flag, expected verdict and the bytes expected after truncation. The suite will check the kept bytes only when the verdict is true, because on refusal the contents are not meaningful. A `PrintTo` that prints just the name keeps failure output readable.

On the reader side, I want one more case: "perch\xe9,cane\r\n" must yield "perché" and "cane". This pins that the encoding is decided per field, so a plain ASCII field after a Windows-1252 one neither changes nor hides the earlier decision.